The expression evaluator's main loop is slower than it should be on arithmetic-heavy formulas. Every binary operator (add, subtract, multiply, divide, power) goes through one shared case. That case branches on the operator a second time after the loop's own dispatch has already branched on it. Evaluation speed matters because compiled programs are run many times. The goal is for each binary step to dispatch only once. Results and error behaviour on non-finite results must stay exactly as they are.

Right now `TProgram::Run` switches on the instruction's op. Add, Sub, Mul, Div and Pow then fall into one block. That block pops `b`, reads `a`, and calls `ApplyBinary(in.Op, a, b)`. `ApplyBinary` is an out-of-line function that switches on the op again. So each arithmetic step pays for two dispatches and a call. The compiler probably cannot fold them, because the op arrives as a runtime value. A non-finite result goes through `CheckBinary` on the unlikely path, and the result is stored back into the new top.

I'll move the step into a helper templated on the operator, and give each case its own instantiation. Then `ApplyBinary` sees a constant op and its switch collapses. I'll mark `ApplyBinary` inline to make that easier. The other option the code suggests is writing the arithmetic directly in each case. That would copy the finiteness check and the `CheckBinary` call five times. The template keeps that logic in one place.

Behaviour has to stay identical. The helper reads `b` from `Top[0]` and `a` from `Top[-1]`, the same order as the current pop. It calls `CheckBinary` with the same arguments only when the result is not finite, writes into `Top[-1]`, and returns `Top - 1`. The caller must assign the returned pointer back to `top`, or the stack drifts. Tests should pin down operand order for Sub, Div and Pow. They should also check that overflow and division by zero still raise the same `EVxMathError` messages, and that mixed expressions leave the final value at `*top`.